Totalling sales VAT records for a settlement period does more work per record than it should. Every record in the period looks up its code's rows in the VAT code table again, and it builds a deferred-invoice key even in years where nothing is deferred. Large runs should total faster, with the same results.

Today SalesTotaller::add builds a key from registerDocumentKey and the document date for every in-period record and looks it up in m_byKey. When nothing matches, it calls AddToCodes with m_table and the record's vatCode, which probably resolves the code's rows by scanning the table each time. Another part of the code already has a class, CodeRows, that caches RowsOfCode per code. It is private to that file, so I am moving it into the shared header next to RowsOfCode, defining operator() in the source file, and giving SalesTotaller an m_codeRows member. Rows are then found once per code and summed with AddToRows. I am also skipping key building when m_byKey is empty.

CodeRows keeps a reference to the table. So m_codeRows has to be declared after m_table, and it must point at the totaller's own copy. A copied SalesTotaller would point at the source object's table, so I am deleting copy construction and copy assignment. A test should check that the totals per code are unchanged, including for unknown codes and for codes that match several rows, and that deferred invoices are still handled when some exist.